A form recipe's extra data can be read but not written. Today only an element's extra data can be replaced, so a recipe cannot carry lines of its own, such as a per-part GUID, that survive saving. The wanted behaviour: a recipe can hold its own lines of any kind, saved with it. For kinds it lacks, reading it still answers with its element's lines.

At present hsaVNFormRecipe_getExtraData looks for "extraData" in the recipe's record. Only when that key is entirely missing does it fall back to elementExtraData. So a recipe that has any extra data hides all of its element's kinds, even the ones it does not carry. The setter side has only hsaVNForm_setExtraData, which writes into the element descriptor's data. I want hsaVNFormRecipe_setExtraData to write into the recipe's record through r->Edit(), so the lines are saved with it. Rather than copy the replace-or-remove logic, I'll pull it out of hsaVNForm_setExtraData into a shared helper that works on a JSON object. It keeps the current behaviour: a null or empty list erases the kind, and the "extraData" object goes away once it is empty. Both setters refuse a null target or a negative kind.

The getter then falls back per kind. It uses the recipe's own lines when ExtraLines succeeds for that kind, and otherwise the element's, or returns an error when the element has none. The test needs to pin down several things. A recipe set to kind 41 answers "Own" for 41 and still the element's line for 40. The null-recipe and negative-kind calls fail. After saving as a new element, 41 survives and 40 is gone. Setting null removes the kind.